The search bar dialog is tied directly to the main window. Its constructor takes a CMainDlg reference, calls the main window's FindAccount to search, and connects its hide button to CMainDlg::HideSearchBar. It cannot be built or tested without the whole main window, and it pulls the main window header into the dialogs code. The search bar should only read the text and report the search request and the hide request to whoever owns it. Empty-text handling and the messages the user sees must stay the same.

Today CDlgSearch keeps a CMainDlg& owner_. OnSearch calls owner_.FindAccount(text, mode) once it has checked that the text is not empty. The kHide button is connected straight to &CMainDlg::HideSearchBar on the owner. Those are the only reasons the dialog includes mainwnd/main_dlg.h, and the header forward-declares CMainDlg. The search bar needs just two things from its owner: "search for this text in this mode" and "hide me." Other dialogs are moving off the main window in the same way. Md5 and file-crypt now take a FileChooser* instead of reaching for g_pMainDlg.

I could introduce a small abstract owner interface, but two callbacks are simpler here. I'll define a Search alias, std::function<void(const QString&, SearchMode)>, store it as search_, and take a std::function<void()> hide in the constructor. The hide callback is only needed for the connect, so I move it straight into that connection with `this` as context and don't store it. The main window's construction of CDlgSearch needs a look: it must pass lambdas that forward to FindAccount and HideSearchBar.

In the same pass, the empty-text message goes through ShowString(ui_, this, res_, kNoSearchText), like the other dialogs. kNoSearchText becomes string_id::kNoSearchText instead of the bare 10073. The empty-text check still runs before the callback, and focus still returns to the text field afterwards. A test can build the bar with recording lambdas and check three things: each button and Enter passes the right SearchMode and text; empty text shows the message and never calls search; the hide button calls hide exactly once.